Writing SAMI output is slower and allocates more than it needs to, and that shows on long subtitle files. Escaping cue text goes character by character and builds an intermediate escaped string before line breaks are converted. Each SYNC line builds a temporary string for its time value. The set of cues currently on screen is kept in a node-based set, which allocates on every insert. The output itself must not change: the same entities, the same "<br>" for line feeds, the same SYNC lines and the same cue order. The only aims are fewer allocations and less per-character work.

Today escapeHtml walks the text one character at a time, pushing each char16_t or an entity. toSamiText first calls escapeHtml to get a whole escaped copy, then walks that copy a second time to turn each LF into "<br>". So every paragraph is scanned twice, and one of those passes works on a temporary string that is thrown away. In renderSmi, every SYNC line calls toDecimal(time) and appends the resulting string. The cues on screen live in a std::set<size_t>, which allocates a node for every cue that enters and frees it when the cue leaves.

For escaping, I want one helper that appends to a caller's buffer and covers both cases with a lineBreaks flag. It records where the last copied run ended, and when it meets &, <, >, " or, with the flag set, LF, it appends the untouched run in one piece, then the replacement. Copying whole runs instead of single pushes is the main gain, since most subtitle text has no special characters. Without the flag, an LF gets no replacement and is copied as part of the run, so escapeHtml keeps its current output. Doing both jobs in one pass gives the same result as before because none of the entity strings contains an LF, so escaping first and converting breaks second never affected each other. The reserve in toSamiText should now be based on the input size, because there is no escaped copy any more.

For the time value, I append the digits straight into out using a small stack buffer filled from the end. The value is int32_t, so the case to watch is INT32_MIN. I take the magnitude as 0u - uint32_t(value) so the negation happens in unsigned arithmetic and does not overflow. Twelve char16_t is enough room for ten digits and a sign. The do/while makes sure zero still prints as "0". This should match toDecimal for all inputs, but I should confirm how toDecimal writes negative numbers before I rely on that. Times are probably never negative at this point anyway.

For the on-screen cues, only a few are visible at any moment, so a sorted std::vector with lower_bound keeps the same ascending cue order the set gave, without node allocations. I need to keep the set's behaviour exactly. An enter for a cue that is already shown must not add a duplicate, so I insert only when lower_bound does not land on an equal element. An exit for a cue that is not shown must not erase anything, so I erase only on a match. Once I drop std::set, the <set> include can go too.

Related files are also being trimmed of per-character loops (findUnit, the ASS escape decoding, the shared line splitter), but this file needs nothing from them beyond what it already includes.

Tests should pin down several things. escapeHtml must keep LF as-is and encode all four characters, including text that starts or ends with one and text that has them back to back. toSamiText must turn CR-free LFs into "<br>" alongside entities. Full renderSmi output for overlapping cues must keep cue order, including a cue that enters twice and an exit with no matching enter. SYNC times must be checked at 0 and at large values.